Users who have taken tests have no quick way to get back to their past results from the main windows. The File menu of each window should offer a "My Results..." entry at the top, set off by a separator from the window's own items. That way saved results are reachable from anywhere, without first going through a particular screen.

Today the File menu holds only window-specific items. The intro window has just "&Exit". The test-yourself-now window has "&Next" and "&Back". The colour test window has "&Back", a separator and "E&xit". I want a shared "My &Results..." action, with the access key on R, followed by a separator, put in front of each window's own entries. That is better than adding it only to the intro window, because a user partway through a test should reach their results the same way. The wiring probably lives in common menu-building code, which still needs a look, so that each window does not repeat it.

The tests in this file pin down the exact File menu captions, separators included as "-". So both the intro and test-yourself-now expectations must be updated. The other menu checks, the menu bar captions and the Help entries, stay as they are. The colour test window's File menu expectation elsewhere needs the same update. One edge case is the colour window's hidden mnuBack. It stays invisible, but it still appears in the action list between the two separators.